Lost files on FAT volumes (entries not marked deleted but lying outside the live tree of every volume in use) are read today like deleted ones: contiguously from their first cluster. They have a chain in their own volume's FAT, so a fragmented lost file, such as a movie on a card rebuilt from its folders, comes back wrong. A lost file should follow its own volume's FAT. It must never return bytes that a volume in use holds now. Deleted-file reads should also step over live folders, not only live files.

Today TFAT walks chains in two modes. Live items follow the FAT. Deleted and lost items are both taken as contiguous from their first cluster. When the volume sets lookupTable, the contiguous walk skips the runs that live files own, and it does this through ownedByLiveFile and nextContiguous. The header comments describe exactly this. lookupTable is documented as set for "a deleted or lost item".

The cause is that a lost item's chain is not gone. It still lives in the FAT of its own volume. The volume is either mounted or rebuilt and given a table. Taking the item as contiguous throws away the one source of truth we have for fragmented data. So I move lost items into the FAT-following mode. The table they follow is their own volume's, not the card's current one. One alternative is a third mode in TFAT. It is simpler to keep TFAT's two modes and let the volume bound the read. The volume counts how far a lost file reads before it reaches a cluster that a present volume holds, and it stops there. That keeps TFAT unaware of other volumes.

Two follow-ups land in this class. The first concerns lookupTable. It is now set only for deleted reads, and the owner table will include folders too, so the comments on ownedByLiveFile, nextContiguous and getRun must say "file or folder". The second concerns the volume side. It has to check many FAT entries, for example whether a table's chains agree with rebuilt folders. getEntry answers 0 on a failed read, and from that alone it cannot tell an unreadable table from one whose entries are free. So I add a readErrors counter that getEntry bumps. Callers then compare it before and after a check. I still need to make sure that every failure path in getEntry increments it.

Tests need to pin down several things. A lost fragmented file, such as the rebuilt card's MOVIE.MP4, must be flagged lost and read byte-exact. An old file on a reformatted card must be lost and must read as written. A deleted file must skip both live folder and live file clusters. And a lost file that runs into a cluster used by a present volume must stop before that cluster.